Headers in the room client pull in far more than they use. Room_handle.h bundles the room command type and the weak handle. Connection/handle.h bundles the weak connection and the sink callback. So any file that only needs a weak handle or a command drags in everything else and gets rebuilt with it. The headers should be split so each consumer includes only what it actually uses.

This header includes connection/handle.h and room_handle.h, but it only needs the weak connection, the room command type, the weak room handle and a mention of RoomHandle. Today those all live bundled together. room_handle.h holds RoomCommand, RoomHandle and WeakRoomHandle. connection/handle.h holds Connection, WeakConnection and SinkSource. As I move those pieces into headers of their own (weak_connection.h, room/command.h, weak_room_handle.h), this header should include exactly those and forward-declare RoomHandle, with a note pointing at room_handle.h.

The forward declaration is enough only if RoomHandle appears here by reference, pointer or in declarations. I need to check that no inline code in this header uses a full RoomHandle. The same treatment applies to the pool header, connection/shared.h and room_handle.h itself. Every .cpp that relied on the old transitive includes will need its own includes added.

Tests should show that each new header compiles on its own. They should also show that RoomCommand and WeakRoomHandle behave as before: upgrade, is_closed, expired and id.